The Win32 handle wrapper's failure check is easy to get wrong. Some calls, like CreateEventW, CreateThread and OpenThread, signal failure with a null handle. Others, like CreateToolhelp32Snapshot, signal it with INVALID_HANDLE_VALUE. Every place that wraps a handle should turn either failure into the same "no handle" state, so the watchdog and the thread enumeration reliably notice when a handle could not be obtained.

Right now the watchdog guard builds `WindowsHandle` straight from the raw return of `CreateEventW` and `CreateThread`. It then asks `isValid()` on `running`, `disarmed` and `thread` before waiting on `running`. The thread-enumeration helpers do the same with `CreateToolhelp32Snapshot` and `OpenThread`. Those APIs disagree on what a failed handle looks like. Whether `isValid()` catches both forms depends on the wrapper's internals, which I still need to check. Either way, the question of which sentinel means failure sits in every call site's head. I want one factory, `windowsHandle(...)`, that takes any raw return and yields an empty wrapper for both null and INVALID_HANDLE_VALUE. Then the wrapper's boolean test is the single check everywhere.

I prefer this over adding a second validity method or flags at each constructor call, because that keeps the sentinel knowledge at each caller. Once the factory and bool conversion exist, every use of the raw constructor and `isValid()` in the Windows code should probably move over, including `forEachThread` and `startModule`. The start-up failure path and its stderr message stay as they are. A test should pin down that both sentinels produce a false handle, that a real event handle tests true, and that the wrapper never closes an empty handle.